Reading or copying a named pipe or a device from the explorer can hang for ever or never end. A pipe with no writer blocks the open, and a device may act just on being opened. Only regular files, or links to one, should ever be opened for reading. Anything else should be reported as "not a file" instead of failing vaguely or stalling.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC on whatever path it gets. PosixFileSystem::CopyFile does the same and only checks S_ISREG with fstat afterwards. The check comes too late: opening a FIFO with no writer blocks inside open, and opening a serial device can already toggle its lines. The non-regular case also comes back as a generic Failed. I want one shared helper in this header that both callers use. It does a stat first so devices are never opened. Then it opens with O_NONBLOCK | O_NOCTTY, in case a pipe replaced the file between stat and open. An fstat on the descriptor confirms the file is regular, and the helper then clears O_NONBLOCK for normal reads.

The helper returns a three-way status, Opened, NotAFile or Failed, with errno kept on Failed. CopyFile can then map those to a new FsStatus::NotAFile. FileFacts should also carry a `special` flag that follows symlinks, so listings can mark these entries without opening them. Tests should cover a FIFO, a symlink to a FIFO and a symlink to /dev/null. Each should be special, each copy should return NotAFile, and nothing should be written. A plain file, a link to one and a directory should not be special, and copying through a file link should still work.